The game and the test harness each hard-code the same build menu: turret, barricade and mine, in that order. The two copies can drift apart, and then tests no longer match what players see. The menu should be defined once and shared by both.

Right now the Application constructor and BasicTestSession each call hud.addBuildEntry three times, with BuildTurret at 0, BuildBarricade at 1 and BuildMine at 2. I want one static helper on Session that fills a Hud, and both places should call it. Session feels like the right owner because it holds the game rules. The Hud constructor is the wrong place, since Hud is a display piece built from any renderer and shouldn't know which buildings exist. While I'm in the header, I'm moving step() to private, because dispatch and fastForward look like its only real callers. I still need to confirm that no test calls it directly.

The comment in jumpTo also needs fixing. It says a snapshot can never make the refund negative, but the code really clamps the refund: it only subtracts when spentNow > destination->goldSpent and otherwise uses 0. The comment should say the refund is held at zero.

Tests should pin down three things: the test session's menu entries and indices match the game's; a backward jump refunds spentNow minus the destination's goldSpent; and that refund is zero when the destination spent as much or more.